When a settings read fails, the session's failure message can say "answer too short" for what was really a time-out, or the reverse. It only asks the link for its current status. The message should describe the transaction the task actually took, so users are told the real cause.

Today, when `MBMasterEndOfEvent` finds the settings answer shorter than `SettingsReadBlockSize`, it passes stTimeOut to `takeEndOfTransaction`, so the read stays pending. Later, `failedTransaction` sees stTimeOut from `lastStatus()` and tells a short answer from a real time-out by checking `m_mb.MBStatus() == stOK`. That asks the link for its status now, not at the end the task took. `lastStatus()` deliberately ignores late answers, but the link status probably does not. A late answer that arrives after a genuine time-out could leave the link at stOK, and the time-out would then be reported as a short answer.

I want the task to record the reason alongside the status it stores. It should keep it in the same place where it already decides the answer is too short, and expose it to the session through a getter. That replaces the link check. I give the new parameter a default of false, so the other callers of `takeEndOfTransaction` still clear the flag on every end they take. A test should pin two cases. A short settings answer yields the "answer too short" text. A genuine time-out followed by an ignored late answer yields the time-out text.